Tests and comments across the halftone code use bare hex status values such as 0x200, 0x206 and 0x208. A reader has to look up what each one means. They should refer to the library's named result codes, so that the expectations read as intent and stay consistent with the public status names.

In this dispatch test file the magic numbers sit only in comments. The mode-0 table comment says a null kernel stands for 0x200. The ThroughHalftone comment says an unserved combination answers 0x200 from the frame, and that a kernel answers 0x208 for a call that is not enabled. The matching names are INKDOT_UNSUPPORTED and INKDOT_NOT_ENABLED. I'm making the swap here in step with the other test files and headers, where 0x206 becomes INKDOT_LINE_TOO_LONG and 0x201/0x202/0x203 become the bad-record and nonzero-flag codes.

This is a wording change only, so behaviour does not move. Any assertions in this file that still compare against hex literals probably need the same treatment; I'll check the test body. I'll leave the rest of each comment as it is, including the note that no kernel reads its tables before the enabled check. The existing tests already pin the values, so the names only have to map to the same numbers.